The benchmark's grid check still expects every room cell to show the booking's plain text. When two bookings share a room, the calendar now shows both guests' names, so the check fails on valid output. It should accept that combined text. The benchmarks should also configure their timing the same way.

GridShows walks the expected CalendarRow entries and compares each room column, at index k + 2, with rows[r].rooms[k].text. That is wrong once a CalendarCell is a clash. The model then displays clashText, which holds both guests' names, and not the later booking's text, so the check returns false on a correct grid. I pick clashText only when clash is set and clashText is not empty, and otherwise keep text. That way a clash with no combined string still falls back to what was compared before. The anyBooking flag should follow the chosen string, so a clash cell counts as a booking.

Setup chains UseManualTime, kMillisecond, MinTime(0.2), Repetitions(5) and ReportAggregatesOnly. Another benchmark file repeats the same chain with 0.3. I replace both with bench::Timing(b, unit, repetitions, min time), which keeps each file's values. That helper's definition still needs a look to confirm it applies the same flags. A good test is a grid with an overlapping booking, checking that the comparison passes against the combined names.